Typing in the assay search box feels slow once the list holds many names, because every search reads each name afresh through the source model. Searching should be quicker, while results still stay correct whenever names are added, removed, moved, reset or renamed. The column-width measurement in the assay list must keep reacting to exactly the same kinds of name change as it does today.

Right now AssayItemDelegate's constructor wires the names model, rows->sourceModel(), to its remeasure lambda by hand. It connects modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved, columnsInserted and columnsRemoved directly, plus dataChanged, which counts only when the roles list is empty or contains Qt::DisplayRole. I want AssayFilterModel to keep the display texts joined in one string with their end offsets, so filterAcceptsRow can scan that instead of asking the source for each row. That cache goes stale on exactly the same signals the delegate cares about. Copying the list into a second place invites the two to drift apart, so I'm moving it into a shared helper in namechanges.h that takes the source model, a context object and a callback.

The delegate passes itself as the context. The filter model will probably pass a dedicated QObject member, so dropping and remaking that object's connections is a clean way to rewire when setSourceModel swaps sources. The DisplayRole check has to live inside the helper so both users skip irrelevant dataChanged emissions. The delegate's own forgetShownRows connections on the proxy stay as they are. Tests should check that the delegate still remeasures after each listed signal and not after a dataChanged limited to other roles. They should also check that filtering reflects a renamed, inserted or removed row immediately.